Asking the unit-counted allocators (mallocU, reallocU, callocU) for a count whose byte size overflows size_t should fail cleanly with ENOMEM instead of handing back a wrapped, tiny block. reallocU must keep the old block in that case, and the header should state this.

The header declares mallocU, reallocU and callocU with nothing about what their counts mean, how the memory is released, or what happens at the top of size_t. They take counts in code units, so turning a count into bytes means multiplying by the unit size. That product can wrap. With a unit of probably two bytes, SIZE_MAX / 2 + 1 wraps to zero, and a caller would then write far past a tiny or empty block. I still need to check that each allocator tests the product before calling the libc allocator. They should return null and set ENOMEM the way a failed malloc does, and reallocU must not touch or free the old pointer so the caller still owns it.

I am documenting the contract in the header rather than leaving it implicit. Callers need three facts: counts are code units, blocks are released with free, and a reallocU failure leaves the old block untouched. The test should pass SIZE_MAX / 2 + 2 to all three functions and expect null from each. It should check that errno is ENOMEM after mallocU(SIZE_MAX / 2 + 1), the count that wraps to exactly zero. Finally it should free the block that reallocU refused, to show the caller still owns it.